When a repeating event's rule never yields an occurrence, it gives up searching without saying so. The user only sees the "list was cut" note, or nothing at all. The app's status line and the CLI should each report that a rule stopped looking, as a note separate from the one for a cut list, so users know why occurrences are missing.

Today the status line in Window1::updateStatusLine adds only cutListNote when table.isCut(), and the CLI prints the same single note. A rule that stops looking is a different thing from a series that makes too many rows. It should not be folded into the cut flag, where the older tests also let time-limited walks blur it. I'll give the table its own gaveUp flag, set it in buildTable from the series rows, and add gaveUpNote plus a listNotes helper. Both the window and the CLI will loop over listNotes, so they can't drift apart and the order stays fixed: the cut note first, then the gave-up note.

For the app test I'll open a fixture, copied from the CLI's rules-that-stop.ics, that has both a barren rule and a runaway series. The test then checks that the status line contains both notes, comparing against the library's strings rather than literals so the test survives rewording.